The end-to-end test fixture for the receiver carries its own private way of running worker hand-overs on the test's main thread: a context object plus a blocking queued call. This probably repeats logic the application already needs for the same job. That risks the test and the real receiver drifting apart in how hand-overs behave. The fixture should route hand-overs through the same shared mechanism the application uses, with unchanged behaviour for the tests.

Today Link_Fixture keeps a bare QObject, main_context, created on the main thread, and a private Run_On_Main. That helper runs the work directly when it is already on main_context's thread. Otherwise it posts a lambda to main_context with Qt::BlockingQueuedConnection, so the worker waits until the test's main thread, which spins while waiting, has run it. Both the AT_Rec_Thread callback (log the line in red and beep) and the Report_Sender hand-over go through it. The logic is generic and not tied to tests. Keeping a copy here means the fixture tests a hand-over path the application may not share. So I am pulling it into a reusable Main_Hand_Over in app/main_hand_over.h and having the fixture hold one as a member in place of the QObject. Its Run takes the work. The QThread include then goes away.

Member order matters. hand_over must be constructed on the main thread and before at_rec and sender, whose lambdas capture this and call hand_over.Run. Declaring it where main_context sat keeps that order. The shared class must keep both branches: a direct call when already on the owning thread, so it cannot deadlock by blocking itself, and a blocking wait otherwise, so that the reference-captured line stays valid. Any application code that had its own copy probably should switch too, which still needs a look. Tests should pin down that a worker's hand-over runs on the main thread while the test waits, that Run returns only after the work completes, and that a call from the main thread runs inline.